The payload serialization in the channel code spreads each value kind across three places: a minimum-size function, a writer and a reader. Each is one long if-constexpr chain dispatching on the same kind traits. Adding or changing a kind means editing all three chains in step, and nothing keeps them consistent. A mismatch, such as a list bound that disagrees with what the reader accepts, would compile silently. I want each kind's wire rules kept together in one place, with the wire format and validation unchanged, so the encoding stays easy to audit and extend.

Right now the detail namespace has three parallel dispatchers: `smallest<T>()`, `write` and `read`. Each walks a chain of `if constexpr` branches over Described structs, bool, enums, arithmetic, string, path, optional, vector, array, pair and variant. The chains are held together by a row of `kIsOptional`, `kIsList`, `kIsArray`, `kIsPair`, `kIsChoice` and `kIsTextField` traits. The order of the branches matters, since bool has to be caught before `std::is_arithmetic_v`. Variant reading also needs a separate recursive `read_alternative` helper plus a forward declaration of `read`. The rules for one kind therefore live in three distant spots. The fact that a list reader checks its count against `smallest` of the element type is only a convention between two of those functions.

I want one class template, `Field<T>`, with a specialization per kind. Each specialization carries a `smallest` constant, a `write` and a `read`. `write` and `read` then become one-line forwarders, so existing callers are unaffected. I considered keeping the free functions and only splitting the chains into overloads. Overload resolution among `std::optional<T>`, `std::vector<T>` and the Described concept gets fragile, though, and `smallest` would stay a separate function. Partial specialization keeps the constant and the codecs side by side and lets the compiler say "no Field for this type" instead of needing a final static_assert.

The ordering that the chains relied on has to become disjoint constraints. A `Number` concept, arithmetic and not bool, keeps bool off the numeric path. An `Enum` concept covers enums. The static_assert that the underlying type is uint8_t moves into the enum specialization, and the EnumRange bounds become `first` and `last` constants. Described structs get a constrained partial specialization. I probably need to confirm that no Described type is also an enum or a standard container, or it would be ambiguous. Variant reading can drop the recursive helper for a fold over `index_sequence_for<A...>`. It emplaces only the alternative whose index matches and returns false if no index matches, which keeps the current refusal of out-of-range indices.

Inside the specializations, the member functions named `write` and `read` hide the namespace-level functions. Nested calls must therefore be qualified as `detail::write` and `detail::read` so they go through the forwarder, and through `Field<Element>`, rather than recursing into the same member. The list reader's static_assert now reads `Field<T>::smallest > 0` with a message saying why. For the Described specialization, `smallest` is computed via `std::apply` over `Layout<T>::fields` in a static constexpr initializer. That requires the fields tuple to be usable in a constant expression, which it already is, given the old `smallest()` was constexpr. The depth check, which increments and compares against `max_depth` only for Nesting types, stays the same.

The byte-level output should be identical for every kind. Bool is one byte and numbers go through `number`. Strings and paths are text with a 4-byte minimum. Optionals carry a presence byte, vectors a u32 count, arrays have no prefix, pairs are written in order, and variants carry a u8 index. Nothing outside these helpers should need to change, though other code that might call `smallest<T>()` directly still needs a look, since that function goes away.

Tests should round-trip every kind, including nested optionals, vectors of variants and arrays of pairs. They should check that reads refuse an enum byte outside its range, a variant index past the last alternative, a bool byte other than 0 or 1, and a list count too large for the remaining bytes given the element's `smallest`. They should also check nesting beyond `max_depth`. A test comparing encoded bytes for a fixed message would pin down that the format did not drift.